The report window's command keys, such as F5 for refresh and Ctrl+D or Ctrl+B for drilling down, are unreliable. Each command is reachable both from the window and from its toolbar button, so Qt can treat the key as ambiguous and do nothing. Pressing a command's key should always run that command exactly once. The drill-down test should prove this by driving the window through the keyboard alone.

Right now TfrmBaseRpt gives each command toolbar button the command's QAction as its default action. The same action is also registered on the window through addCommand. With the action on two widgets, one key can match twice, and Qt treats that as an ambiguous shortcut instead of firing it. I want the button to stop holding the action. Instead it takes the action's text, shows the shortcut as its tooltip, triggers the action when clicked, and follows the action's enabled state through its changed signal. Keeping setDefaultAction and narrowing the shortcut context would leave two owners of the key, which is fragile. The button only has to look and behave like the command, so copying the state it needs over is simpler.

Once keys really reach the window, the test has to care about which window is active. After a report runs, a wait window probably takes activation, and the shortcuts then go nowhere. In SummaryDrillsIntoTheLedgerByKeys I make the target window active before each key click: before F5, before Ctrl+D, and on the ledger before both Ctrl+B presses. The test should show three things. F5 reflects a new sale. Ctrl+D opens the ledger with the same period and condition. Ctrl+B on the opening row does nothing, so the sink stays empty.